When the random-crash test fails, its message does not say which machine was killed in which life or at which point, so a failing seed is hard to understand. The convergence failure should report each machine's life and kill plan, to make failures diagnosable.

In runRandomCrashes, `start` gives each machine a life, and in life 0 it sometimes picks a kill point. That point is either "import" or "hook:" followed by a number from 1 to 40. The machine is then spawned with an environment built from that plan. The test only ever prints the seed. When expectConvergedAndNothingLost fails, nothing says which machine died where. This matters now because the mesh is changing how it settles interrupted saves. It will only look at tokens registered at launch, and it will get permanent IDs for inserted objects before recording intent. Failures after that change depend on exactly where a machine was killed.

I'll have `start` append one entry per life to a string: the machine name, the life number, and the kill point or "no kill". Then I'll put a SCOPED_TRACE of that string just before the final convergence check, so gtest attaches it to any failure there. This logs nothing on success and leaves the random choices untouched, because the string is built from values that are already drawn. The test's pass/fail behaviour stays the same. Only its diagnostics grow.